Group Settings has two gaps. While the screen is open, the member count and the slow-mode subtitle keep the old wording after a change of language; they should show the new language at once. Choosing the owner's group picture should go through the desktop's own file picker, asking for one image at a time. If a file of another kind comes back, it must not be uploaded. The picker should open next in the folder where the last file was found. Both should be covered by tests on the settings screen so they stay fixed.

The settings screen's tests already open the page in a `QQmlApplicationEngine` and read labels by object name, such as the group name and the QR subtitle. Nothing yet checks what the page does after a change of language, or how the owner's avatar is chosen. I want both behaviours pinned down here, next to the existing cases, rather than only in the picker's own tests.

For the wording, the simplest test switches the locale while the page is open and watches `memberCountLabel`. I first wait for it to appear, then check that it reads "4 members" in English. Then I call `L10n::instance().setLocaleCode` with "ja". The expected text comes from `L10n::instance().tr().members(4)` rather than a hard-coded Japanese string, so the test does not break when a translation is reworded. I also check that the text is no longer the English one, so that a missing translation cannot pass by falling back. The locale is global, so a `qScopeGuard` has to put "en" back even if a comparison fails; otherwise later tests would read Japanese. The slow-mode subtitle should follow the same rule. It probably needs its own binding looked at, even though this test only reads the count.

For the avatar, the page state should ask the desktop picker rather than a QML dialog. That lets the test swap in a chooser: `DesktopFilePicker::setChooserForTests`, which probably has to be added if it does not exist yet. The fake records every set of options it is asked with and returns whatever list the test sets. A guard resets the chooser to null afterwards. I can drive the state directly through `pickAvatar()`, but only after `isOwner()` turns true, since only the owner may change the picture. `http.uploadAvatar` is faked to return a CDN address.

The edge case I care most about is that a desktop picker may not enforce its filters, so a text file can come back. The state has to check the file itself and upload nothing. To prove a negative I wait briefly with `QTest::qWait(50)` and then assert that the upload count is zero. On the same first request I check that `multiple` is false. I also check the name filters through `matchesFilters`: "a.PNG" matches, which covers upper-case extensions, and "a.txt" does not. That tests the filters' meaning rather than their exact strings.

Next the chooser answers with a real PNG that the test saves into a `QTemporaryDir`. I expect exactly one upload and `avatarUrl()` to become the CDN address. The upload count must be exactly one, which means the earlier rejected text file caused no late upload.

Finally, the remembered folder. The text file and the picture sit in the same temporary directory. So after the picks, `DesktopFilePicker::startFolder` for the purpose given on the first request should equal `dir.path()`. The folder has to be remembered per purpose, so that avatar picks do not move the start folder of other kinds of choice. Whether a rejected file should also update the folder is worth deciding explicitly. Here both files share one directory, so the test does not separate the two cases.